For a line-finding run, the echo file ends after the deck lines and says nothing about the settings the information step actually used, not even when input-plan is missing and the defaults apply. The echo should end with those settings, one `key = value` line each in a fixed order, so that a run's output records what produced tables 79 and 80.

Today a complete run writes the echo as every deck line padded to exactly 200 characters and ended by CR LF, and the run-files test pins exactly that. The information step, which only a line-finding study has, reads its settings from input-plan. Nothing in the output records those settings, so two runs with different plan files give identical echoes. I want the settings read once at start-up, after the deck passes and before any table is written, so a bad entry stops the run the way a wrong deck answer does. The settings are then appended to the echo. check_deck should read the same file beside the deck, so a deck check catches a bad plan file too.

The test's deck has no input-plan beside it, so this case is the missing file. The echo should end with a header line, " input-plan (not found: defaults)", followed by the defaults in a fixed order: apriori = absolute, apriori_percent = 50, correlation_length = 0, correlation_shape = exponential, interferer_error = 5 and temperature_error = 2. Each line ends with CR LF, which the crlf_lines helper builds. Numbers print in their shortest form, so the test pins 50 and not 50.000. Probably a separate test should cover a file that is present.